When a user drags list box columns into a new order, the saved layout records only position. Once the layout is reloaded or reapplied, each column shows the field that belongs to its slot, not the field it was moved with, so the data lands under the wrong headers. A stored layout should remember which field each column displays, so that reordered columns keep their data, auto-sizing measures the right texts, and a moved layout is still accepted as valid.

Today ParseListFormat reads a column as width, alignment, header and an optional picture between '@' marks, and a picture ends the column. FormatListFormat writes the same pieces back. Nothing links a column to a field, so every caller assumes that column i shows field i. The list browser copies the first shownColumns_ fields into the cells, and the auto-sizer measures r.fields[c]. Accepts compares pictures position by position, which rejects any reordering of columns whose pictures differ. I'll add an optional "#n#" field number. It may follow a picture or appear on its own to end a column, and it is written back only when field > 0. A helper maps each column to its zero-based field and falls back to the column's own index when no number is given, so old formats behave as before.

The callers must change with it. show() builds cells from that mapping, and SetFormat calls show() again when a pager exists. The auto-sizer uses the mapped field. Accepts checks that each designed column appears exactly once and that its picture matches. A test should round-trip a moved format containing "#2#", "#1#" and "#3#" and check the mapping {1,0,2}. It should also check that a plain format maps each column to its own index.